An engine run (install, uninstall or self-install) only waits for a cleanup run that is already going on. Nothing stops the cleanup run after a restart from starting partway through and deleting the installer folder under it. Engine runs and that cleanup run should exclude each other for the whole run, with a retry error past the bound.

Today `CVnInstModule::Run`, unless in factory prep, calls `VnWaitForCleanUpRun(log)` before anything goes into the installer folder. That probably only waits out a cleanup run that is in progress at that moment. Once it returns, the engine holds nothing, so a cleanup run that starts later can still delete the folder mid-run. I want a hold that lasts as long as the process. It should live in a `CRunSlots` member of the module, and `EnterRun` should take one slot through `AcquireOne`. That lets several engine runs share slots, while the cleanup run takes all of them and so waits for every one.

`InstallMyself` needs the same switch, so the `RunExclusion` include moves to cleanup. A second `EnterRun` call in the same process needs a look so it does not take a second slot. Tests should pin down three things: engine runs go on together, the cleanup run times out while any slot is held, and an engine run the cleanup run started goes on under its inherited hold while any other engine run gets `ERROR_INSTALL_ALREADY_RUNNING`.